When a plug-in pops up a message box during a scripted run, the script cannot wait for it, so later steps run too early or race the dialog. Scripts need to be able to wait, with a timeout, until a given number of plug-in message boxes have been answered, like the existing subclass and command waits.

Today the file backs /wait-for with two conditions. DescribeCondition turns a step into report text ("subclass", "command=<hex>"), and ConditionHolds checks MainWindowSubclassed or session.commands.Seen. The session now carries a MessageBoxRecorder in messageBoxes, and the options parser and usage text accept msgboxes=<n>. The step evaluation here, however, has no case for the new WaitCondition::MessageBoxes. It would fall through: the description would stay empty, and ConditionHolds would return false, so every such wait would simply time out.

I add one case to each switch. The description prints "msgboxes=%ld" in decimal, matching the usage text, unlike command's hex. The check is AnsweredCount() >= number, not an equality test, because several boxes can be answered before the loop next polls. I take AnsweredCount() to count boxes answered by script, by fallback, or on the shown box. The usage text says "answered so far", while the header comment says "recorded", so that wording needs a look. A test should check two things: that msgboxes=2 is met once the second box is answered, with the report line "script: wait-for msgboxes=2 met at +t ms", and that a count never reached gives a timeout.